The declaration import still writes its state codes into the database as bare literals inside the SQL. These are the '2' and 'N' and 'I' given to a new header, the 'I' set as the origin of an existing one, and the 'E' and 'I' of the import mark on a miscalculated receipt. The rest of the program now uses the named codes for these states, so the import can silently drift from them if a code is ever renamed or changed. Make the import use the same named codes. The values stored must stay exactly as they are today.

Right now the import spells its state codes out inside the SQL text. When the plan has no existing header, the insert into Cabeceras ends in the literals '2', 'N' and 'I' for Estado, MarcaObs and Origen. When it reuses a header, the update sets Origen = 'I'. The prepared statement marcarError_ flips MarcaImp from 'I' to 'E' for one receipt of the header. None of these is tied to anything else in the program. Meanwhile other places are moving to named codes, such as the grid's CASE over estado_cabecera::Vacia and Abierta and estado_retencion::Anulada. The import already binds estado_retencion::Anulada when summing other agents' advances. So this file is inconsistent with itself as well.

My fix is to turn each literal into a bound parameter fed by a named constant. I'll use estado_cabecera::Abierta, marca_observacion::Sin, origen_cabecera::Importada, and marca_importacion::ConError and Importada. I still need to check that each of these exists in the common states header and holds exactly the character the SQL has today. If one is missing, it has to be added there with that value. The grid could not bind parameters in a column expression, so it quotes the codes into the text. Here every statement accepts parameters, so binding is the cleaner choice and keeps codes out of the SQL string entirely.

Binding changes the statement shapes, so the order of values has to follow the placeholders. For marcarError_, the new mark comes first. Then id_ and the receipt number, and the mark being replaced comes last. The call in controlarPendiente has to pass all four in that order. The header insert gains three placeholders after Rectifica. The update of Origen takes the code before id_. One edge case worries me: a literal '2' is text, and the columns are compared as text. The constants must therefore bind as strings and not as integers. Otherwise the WHERE MarcaImp = ? comparison, or later reads of Estado, could stop matching rows written before. If the constants are QStrings, which is probably the case given how Anulada is used, this is fine. The count from marcarError_.cambiadas() still decides conError, so a wrong bind would show up as receipts never being flagged.

While I'm in terminar, the loop that copies the per-receipt sums into Retenciones_B reads columns 0 and 1 positionally and converts the amount inline. Other readers nearby are being given small named row readers, like the listing's row and the Subtotales row. I'll do the same here: a local struct holding the receipt number and the total as an Importe, filled from the statement. The loop then writes id_, the number and the total through aColumna() as before. The behaviour is identical. It only gives the two columns names.

I see nothing else that has to change in this file. The insert into Retenciones, the tipo_ lookup and the guide insert carry no hard-coded codes in the parts that matter. It is still worth a quick search for other quoted state letters in the import path that I might have missed.

A test should import a declaration with no existing header and check the stored Estado, MarcaObs and Origen. They must read '2', 'N' and 'I', the same characters as before. Importing over an existing header should leave its Origen as 'I'. A file with a miscalculated receipt should end with that receipt's rows at MarcaImp 'E'. Only rows previously at 'I' should change, and the error count should go up once. Finally, the Otras_Reten values written to Retenciones_B should match the sums of non-annulled advances per receipt, unchanged from the current behaviour.